When a bookkeeping file is opened from a file manager, for example by double-clicking a .tlk or .txt book, the program receives only the file's path as its argument. Today that path is treated as the name of a settings profile, so the wrong settings file is used and the chosen book is not opened. A book path given alone should open that book, just like `--open BOOK`. Any other first argument should still select the profile. The usage text should mention this form. The argument handling should also be testable without starting the GUI.

Right now main walks QApplication::arguments() itself. `--open` followed by a value sets book, and `--screenshots` followed by a value sets screenshots. Any other argument becomes the profile, but only if no profile is set yet. So when a desktop environment starts us with just `/path/to/kirja.tlk`, that path becomes profile, settingsPath is built from it, and the book is never opened. The fix belongs in how a bare word is classified, not in settings handling.

I want this logic out of main and in a plain function, kp::ParseStartArguments. It takes a vector of UTF-8 strings and returns a StartArguments with optional profile, book and screenshots fields. It must not depend on Qt or need a QApplication, so it can be unit tested directly. main then only converts arguments to UTF-8 and converts screenshots back with kp::FromUtf8. I keep profile and book as references to the struct's optionals, so the code below in main should not need to change. I could have patched the loop in place with an extension check, but that keeps the rule buried in main where no test can reach it.

The rule for a bare word: it counts as a book when it names an existing file ending in .tlk or .txt. Checking that the file exists keeps a profile that happens to be called something.txt working. Otherwise the first such word is the profile, as before. Open questions for the parser are these. Should the extension match be case-insensitive (KIRJA.TLK from Windows-style names)? What happens with `--open` or `--screenshots` as the last word with no value? Today that trailing flag falls through and becomes the profile, and I should decide whether to keep that. When both `--open` and a bare path appear, I'll let the first book win. The usage string gets a line for the KIRJA.tlk/KIRJA.txt form, and the header comment lists it. The new header and source need adding to the build, probably with a test target.

Tests should cover these cases. A single existing .tlk path gives a book and no profile. A plain word gives a profile. `--open` still works. `--screenshots` is captured. A missing file with a .tlk name is handled the way I decide. A dangling flag behaves predictably. Existing-file cases need a temporary file.